Print jobs can name only a printer and a title. The PDF writer finds its target file by reading a separate hand-off, and a job cannot carry its own page layout. Each job should travel with everything the user chose for it: printer, target file, title and layout. Then a job goes where it was asked regardless of shared state.

Today `printPdf` and `printPdfUnlessCancelled` take a printer name, a PDF path and a title. The program's own printers are functions of `(pdfPath, title, error)`, so `printOnPdfWriter` has nothing else to go on. It calls `readPdfWriterHandOff()` to learn its output file, and when that hand-off does not bypass Save As it asks the user. That side channel is the cause. What the user chose for one job sits outside the job. I could add more parameters to each signature, but every new choice would ripple through again. Instead, I bundle printer, target file, title and page layout into one struct passed by reference. An empty target file means the writer asks, an empty title means the page's own, and an invalid layout means the run's layout.

In this header, both overrides switch to the job-based signature. The base default in the printer system forwards the job unchanged. CupsPrinterSystem looks up a virtual printer by `job.printer` and passes the whole job to it. The CUPS worker lambda captures `name` and `title` from the job. The PDF writer drops the hand-off include. It remembers the last folder it wrote to in a static, so the save dialog can start there. Callers of `printPdf` and any test fakes also need the new signature, which still needs a look. Tests should pin down three things: a job with a target file writes there without a dialog, `job.printer` decides the destination rather than the current default, and cancellation before the start still returns false with the cancelled text.